Confirmacion, which lists the delivery notes (albaranes) awaiting confirmation in purchase invoicing, is a static call on FacturacionCompras. It ignores the modules each FacturacionCompras is built with, unlike FacturaAlbaranesBloque and RecuperaAlbaranes. It should answer from the instance's modules and return the same rows as today.

FacturacionCompras::Confirmacion is reached statically, while the rest of the class, such as FacturaAlbaranesBloque and RecuperaAlbaranes, works on an instance built from *modulos. A static method can only reach the database through some shared state. The tests elsewhere cannot use capture-less lambdas that name modulos; their lambdas capture this. I want Confirmacion to be an instance method that reads from the modules its object holds, so every query follows one context.

The callers have to change with it. The test constructs FacturacionCompras(*modulos) before calling Confirmacion. In the other fixtures, lambdas passed to pruebas::Falla that use modulos now capture this, which suggests modulos is a fixture member rather than shared state. Any other caller of Confirmacion still needs a look. The test should prove the behaviour is unchanged. The range E00001 to E00001 gives A00001, A00002 and A00005. The range E00001 to E00002 gives 5 rows. The first row's Totales is 121.